Several source and test files no longer match the project's configured clang-format style. Some lines run past the column limit and others are wrapped where they would now fit, so anyone who runs the formatter on a file they touch picks up unrelated reflow noise in review. Bring the tree, including the decimation tests, into line with the current formatter output so a format check passes cleanly and later changes show only real edits.

In the decimation test file, three spots don't match what the formatter now produces. The cubic test defines the `smooth` lambda, body included, on one long line. Its inner `for` over x puts the `EXPECT_NEAR(dst.at(x, y), cubicHalf(...), 1) << x << "," << y` call on the same line as the loop header. The `sum` expression in the linear-halving test breaks after three `texture(...)` terms and leaves one on the continuation line, where the formatter wants two and two. The other files being reformatted show both directions: long lines get wrapped, and some short wraps, like the `std::tolower` comparison in `EqualsNoCase`, get joined. That looks like a changed column limit or style setting rather than isolated sloppy lines, so I'll rerun the formatter over everything instead of hand-fixing single lines.

Hand-tuning individual lines would drift again the next time someone formats a file. Running the tool once and accepting its output everywhere gives a stable baseline. Every edit is whitespace and line breaks only. The arithmetic in `sum`, the `(sum + 2) / 4` expectation, the tolerance of 1 in `EXPECT_NEAR` and the loop bounds all stay exactly as they are. I still need to read the reflowed output for anything that could change meaning, such as a wrapped comment or a macro continuation, but I don't expect any. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing to change.